Two keyboard problems in the framed combo box. With TabOnEnter on, Enter always moves the focus forward, and Shift+Enter should move it back the way Shift+Tab does, as in the other framed controls. Also, after the program picks an item, typing a key wrongly searches from the item's whole text plus the key. The search should start from the typed key alone, as if nothing had been typed yet.

Today KeyPress handles Enter under TabOnEnter by calling Parent()->PostTab(true), so the direction is always forward. By the time KeyPress runs, the shift state is gone, so I record it in KeyDown in a new member FShiftOnKey, as FTabKeyDown already is. Then KeyPress calls PostTab(!FShiftOnKey), still guarded by Parent(). The edit and list box need the same handling, and the glyph button already takes Shift into account.

In CompleteTypedKey, the prefix falls back to Text() whenever FSearchString is empty or SelStart is past its end. An item set from code leaves the search string empty, so the typed key goes into the item's full text at the caret and the search fails. I build the prefix from FSearchString only. The existing clamp of SelStart to the prefix length keeps a caret past the end valid. The test sets ItemIndex 10 with the caret at 2 and an empty search string, then types "2". It expects item 2 with text "2" and no beep. I still need to check that the Delete and click paths keep their whole-text behaviour.